While the user types in the uplink grid of the LoRa access rules window, the airtime line under it re-reads the saved radio settings on every keystroke. The settings should be read once each time the window is shown, so typing does not repeat that file read.

Today Set_Uplink_Status stores a single Uplink_Status callback. The launcher's callback, in Connect_Airtime, calls Read_Airtime_Radio on state.ParGen_File every time it runs. Update_Airtime runs for each typed cell, so every key reloads the parameter file. The radio settings do not change while the editor is open, so one read per showing is enough, and reading at each showing still picks up settings saved between showings. I want the launcher to pass a maker instead, a function that returns an Uplink_Status. The window keeps that maker and, in FormShow, builds uplink_status_ from it before calling Update_Airtime. The returned callback captures the radio inputs by value and keeps returning the failure text when the read failed.

I could instead cache the read inside the launcher's lambda, but then the launcher would need to know when a showing starts. The window already knows this. If Set_Uplink_Status is called while the window is visible, I build the callback at once. Otherwise I clear it, so a stale callback cannot outlive a setter call, and FormShow rebuilds it. A null maker still means the line is hidden. A test should check that typing several keys triggers one radio read per showing, and that a second showing reads the file again.